In the pupil's window, two things misbehave. When a pupil opens a title's subjects, the selection list comes out padded with blank rows after the last real subject, when it should stop at the title's last subject. And pressing the family list in the empty area below its entries still acts as if a family were chosen and opens the titles list. A press below the items should do nothing, as it already does for the group list. Both make the screen confusing for the pupil.

The current test for the subjects screen only checks the panel caption and that `Listsel` holds more than 20 rows after `BotAsig` is clicked. That threshold probably only passes because the list is filled to a fixed length, so a title with few subjects ends in blank rows. The wanted list is the study texts followed by the title's subjects, up to and including its last one. So I am loosening the count to more than 7, made an `ASSERT_GT` so the index read after it stays in range. I am adding a check that the final row is not blank using `IsBlank`. That pins down the trimming without tying the test to an exact subject count, which would break whenever the data tables change.

For the family list, the existing test already covers the group list: with `ListSelFp` set to index -1, a mouse-up leaves `panelsel` hidden and `DetalleFijo` false. `ListPreFam` probably has no such guard, so a press on a row past the last entry still opens `ListTitFP`. The family handler should follow the same rule the group list follows rather than use a separate bound check of its own. I am folding the new case into the same test and renaming it to cover both lists. After `Grupo(1)` I assert that the family list has exactly 3 items, so that pressing row 4 really lands below them. Then I expect `ListTitFP` to stay hidden. The edge to keep in mind is the exact row just past the last item, not only a far-off press.

The `drive.h` include is also moving out of the project include block into its own group after the Qt headers, which only affects ordering.